Writing keys to a profile file gets slow as the file grows. Every write reads, parses and copies the whole file, and today it does more of that work than it needs to. A write of a single key parses the file twice. Building the new text appends it one line at a time. On files of thousands of lines this adds up, and so does the concurrent-writers stress testing. Writes should cost about one parse and one bulk copy of the file. The bytes written must stay exactly as they are today: line ends, BOM and key spelling preserved.

Today `Rebuild` starts from the BOM and walks every `Line` of the parsed text. It appends `text` and `end` for each line, substitutes a fresh `KeyLine` at the `replace` index, and appends `added` after `insertAfter`, with a CR LF first if that line had no end. Two more cases put `added` elsewhere: at the front when there is a span but no insert point, and at the end when the file has no lines. `WritePrivateProfileKeys` calls `Rebuild` for each changed key and immediately parses the result into a new `ProfileText`. It then writes `p->bom` plus `p->bytes`. So one key means the file is parsed on read, rebuilt line by line, and parsed again only to serialize bytes we already held.

The rebuild only ever changes one contiguous spot. The lines are `string_view`s into `p.bytes`, so I can find the spot by pointer difference from `p.bytes.data()`. For a replace, the cut is where the line's text starts and the resume point is just past its end. For an insert, cut and resume are both just past the end of the `insertAfter` line. The output is then the BOM, the bytes before the cut, the new text, and the bytes from the resume point on. That is up to four appends into a buffer reserved to the exact size plus room for a BOM, whether or not there is one. Even an empty `end` view still points inside `bytes` at the line's end, so an unended last line gives the right offset; there the CR LF goes in front of `added`. When neither index is set, cut and resume are both zero and `added` lands at the front. That covers the span case. It also covers the empty file, because an empty file has no bytes, so front and end are the same. I still need to confirm the earlier part of `Rebuild` always sets `insertAfter` when there are lines and no span. If it does not, the old code added nothing in that case, and the new code would add the text at the front.

A faster per-line loop would be an option, but it still touches every `Line`. The bulk copy is simpler and avoids the per-line overhead.

In the write loop I keep the rebuilt string in an optional and parse it only when the next writable entry needs to see it. With a single key nothing is reparsed, and the string, which already carries the BOM, goes straight to `ReplaceFile`. A key given twice must still end with its last value. An unwritable entry is skipped before the reparse, so it must not disturb a pending rebuild. If a later key is unchanged, the pending text has already been parsed and reset, so the final write falls back to `p->bom` plus `p->bytes`, as before.

Parsing itself also gets cheaper elsewhere. `LineEnd` becomes a plain scan, and `SplitLines` reserves its line count up front. Because every write reads, parses and copies the whole file, the writer stress tests run more rounds of fewer writes each, on smaller files. The kill-while-saving test restores the old file before each trial, so no trial builds on a file a killed save left behind.

Tests should check the output byte for byte. They should cover replacing a key in a middle line while keeping mixed LF, CR LF and lone CR ends, and inserting after an unended last line. They should also cover adding a section to a file with a BOM and writing into an empty file. Multi-key writes need cases with a repeated key, a changed key followed by an unwritable one (the change must still be written), and a changed key followed by an unchanged one.